When a file that is not really a picture is opened (for example, a text file named notes.jpg), the error message says only what went wrong, such as "Unknown picture format", and does not say which file failed. The message should name the file: "The file <path> cannot be opened: <reason>." The current picture and its history should stay as they are. The text page's font list also needs to be built through the shared font-name handling rather than a plain sort.

Today OpenFile reads the bytes, asks platform::ProbePictureSize for the dimensions, refuses pictures that do not fit the editor, and then calls platform::DecodePicture. When either platform call throws platform::EPictureError, the exception leaves OpenFile with only the platform's reason, so the user cannot tell which file failed. I will put the probe and the decode in one try block. Any EPictureError from them is rethrown as a new EPictureError in the form "The file " + fileName + " cannot be opened: " + reason + ".". The too-large check stays inside the same block and still shows its warning and returns. history_.DropAll() and the assignment to working_ stay after the block, so a failed open leaves the canvas and undo steps untouched. ReadFileToString stays outside the try block, so its failures are not reworded. I only catch EPictureError, so other exception types pass through unchanged.

The test writes a text file named notes.jpg and opens it. It checks that a third dialog message appears and that it equals "The file <path> cannot be opened: Unknown picture format.". It also checks that the canvas is still 200×100. In BuildTextPage I replace the sorted QFontDatabase::families() with FontFamilyNames over the names converted to std::string. Its ordering and filtering are defined there and probably need a look.